Listing lanes and searching samples fail outright if the database raises an error partway through the rows. Users lose data that had already been read. Both endpoints should send the rows read up to the error instead. Tests must prove this for both endpoints.

Right now the SQL that creates the falhar_em stored function lives inline in one database test, ErroNoMeioDaIteracaoGuardaAsLinhasLidas. Given n and ruim, it returns n, and raises "linha ruim" with SQLSTATE 45000 when n equals ruim, so a result fails after some rows have reached the client. The lane and sample routes are moving to consultarParcial. Their new tests need the same function to make a view fail on one chosen row. Copying the statement into each test file would let the copies drift apart. So I'm moving it next to BancoTeste in the shared test header as an inline constexpr const char*, kCriarFalharEm. Being inline, it can be included from several test files. Callers can pass it directly to bt.sql or prepend it with std::string to build a multi-statement script.

The new tests trigger the error on one row only by offsetting that row's value by 10. For lanes, esta_ativa plus 10 on lane 3 is compared against 11. For samples, enviado_servidor plus 10 on window j2 is compared against 10. The tests should check the exact output. For lanes, only lanes 1 and 2 come back. For samples, only j4 and j3 come back, newest first, with the "more" flag false.